The machine clock can only run at full speed or slower: 1×, ½×, ¼× and so on down to 1/100×. Nothing makes it run faster than real time. Watching long spins or sitting through waits is tedious, and it should be possible to speed the machine up, to 2× and up to 10×. F8, the speed box and calls from code should all be able to reach these speeds. The screen and the timing must stay correct at every speed.

Today the clock's pace is a single integer slowdown. The speed list is TMachineClock::Slowdowns, and this screen test takes one "slowdown" column from that list. It expects each barrel's spin interval to last SpinIntervals times slowdown in wall time. An integer divisor can only express 1/n, so it cannot say 2× or 10×. I am replacing it with a machine-to-wall ratio, TSpeed with Machine and Wall fields, set through SetSpeed. Slow speeds become {1, n} and fast ones {n, 1}. I prefer a ratio to a float factor because the clock already adds up fractions of a millisecond across frames. Integer arithmetic keeps that exact and keeps equality comparisons simple, which the strip needs when it checks whether the speed changed.

In this test the data rows come from TMachineClock::Speeds, with separate "machine" and "wall" columns and row names "%d/%d". The wall time for one spin becomes SpinIntervals times wall / machine. At fast speeds the integer division truncates, but the frame bound already rounds up and adds one, so the tolerance should hold. I should still confirm that the fastest speed doesn't drop below one frame per spin tick. Other pieces must follow. The strip's SpeedText takes a TSpeed, and the combo box lists speeds fastest first so that Down still means slower. The slowdown pacing test gains 2:1 and 10:1 rows. The strip tests check F8 stopping at 10× and F7 stopping at 1/100×.